Several commands in the main window do nothing. Double-clicking the Date, Priority, Time or Key Words column of the task grid should open that column's quick menu, and today the click does nothing. The Filter button never opens the filter dialog, and the Print button never shows the report. The Sort button has no menu attached to it. The sort menus and the filter form already exist elsewhere in the project. The window needs to be wired to them so that these controls work, with any unsaved edit posted first, just as the other commands do.

In the main screen today, ActiveGridDblClick sends SHOWDATE, SHOWPRIORITY, SHOWTIME and SHOWKEYS to DateColumnMenu, PriorityColumnMenu, DoQuickTime and DoKeyListMenu. All four are empty stubs. FilterbuttonClick contains only a comment, and PrintButtonClick only calls update(). The sort logic is in the window itself: SortBy with its three mnuSort*Click handlers, plus SetMainMenuSortChecks, which ticks the mainmnuSort* actions and copies the engine's IndexOrder into orderNumber_. Nothing gives the OrderButton a drop-down, and the File menu has no Sort submenu.

The column menus, sort menus and filter form now live in their own units: TColumnMenus, TSortMenus and the free function FilterbuttonClick in filter_form. The window should own these objects and connect to them rather than keep its own copies. For that reason I am removing SortBy, the three sort click handlers, SetMainMenuSortChecks and the four stubs. The places that called SetMainMenuSortChecks are FormActivate, LoadPreferences and RebuildIndexes1Click, and they will call sortMenus_->SetMainMenuSortChecks() instead. TSortMenus receives orderNumber_ by reference, so it can keep the window's order number up to date the way the old method did.

The TSortMenus object provides two menus. ButtonSortMenu becomes the OrderButton's drop-down. MainSortMenu goes into mnuFile immediately after RebuildIndexes1. To get the insertion point, I look up RebuildIndexes1 in the action list and take the action at the next index with value(). If RebuildIndexes1 is the last action, value() returns null and insertMenu appends the menu at the end, which is the result I want. The old SortBy posted the pending edit before sorting. Both menus now do that from aboutToShow, so the edit is posted before the user picks an order. When the menus emit sorted, the window reloads the model and syncs the grid to the table. The old code also called First(), set the hourglass cursor and processed messages. I expect TSortMenus does those things itself, but I still need to check that.

TColumnMenus receives TodoTable and the key-word list. When it emits taskChanged, the window repaints the current bookmark's row through model_->RecordChanged and then calls SyncGridToTable, because the edited field may move the row under the order in force. GetBookmark can return nothing, and then only the sync runs. The quick-date captions depend on today's date and the date formats, so the window calls columnMenus_->FormCreate() at the end of its own FormCreate, after preferences have set those formats. In the double-click handler, ColumnDblClick(field, at) is tried first. If it handles the field, the handler returns. Otherwise the existing ISDONE and Edit fallbacks run as before.

The filter button calls ::FilterbuttonClick with filter_ and the key words. The double colon is needed because the method has the same name. If the dialog reports Ok, the window runs SetUpFilter, and in every case it repaints. The print button posts the pending edit first, then calls report::RunReportDialog(*store_), then repaints. The header loses its QPoint include and the removed declarations, forward-declares the two new classes, and exposes SortMenus() so tests can reach the sort menus.

The tests that called form_->mnuSort*Click now go through SortMenus(). The shared WhenPopupShown and Choose helpers move into widget_test_support. A window-level test should cover these cases: a double-click on a column pops its menu, and choosing an item updates and repositions the row; the File menu's Sort submenu, found by its title, reorders the grid and ticks the right item; the filter dialog's Ok narrows the rows; and Print opens the report dialog, with any pending edit posted first.